In S3M modules the glissando command (S1x) currently does nothing, so tone portamentos always slide smoothly. With glissando on, a portamento should sound in semitone steps, snapping to the nearest note of the sample, so these songs play as their authors intended.

Right now tonePortamentoStep moves channel->period toward portaTarget by portaSpeed and flags UPDATE_PITCH, and the voice plays that period exactly. No command sets a glissando state, so the S3M S1x has no effect. I want the real period to keep sliding smoothly, so the portamento still lands on its target at the same time, and only the heard pitch to snap. The cleanest way is to put the snap into periodDelta, which the portamento cases already zero before stepping. That way the snap can't build up over ticks. A new glissandoStep scans every note up to NOTE_COUNT through samplePeriod and sets periodDelta to the nearest period minus the current one. It computes distances in int64 with llabs, starting from INT64_MAX, so nothing overflows.

The step is gated on channel->glissando and on a new BEHAVIOUR_GLISSANDO bit, so formats that ignore the command stay unchanged. It runs on the row and on the later ticks of both tone-porta commands. CMD_GLISSANDO sets the flag. A test should check that the period still reaches its target, and that with glissando on only two pitches are heard instead of many.